In the load/unload block, the load date and deadline date fields can be squeezed so narrow that the date they show is cut off and hard to read or edit. Both date fields should always stay wide enough to show a full date.

In TLoadBlock::Build, eLoadDate and eDeadline are created as TDateEdit widgets inside the load and unload group boxes. Only their object names are set, so their width comes entirely from the layout. Next to the other edits and the dots buttons, such as btnUnloadCountry and btnUnloadCity, the layout can shrink them below what a full date needs, and the text gets clipped. The simplest fix that does not disturb the rest of the layout is a fixed minimum width of 110 pixels on both widgets, set right after each is created. Then they can still grow but never shrink past a readable size.

I prefer this over changing stretch factors or size policies across the whole layout, which would affect every sibling field. A hardcoded pixel value does not scale with font size or DPI, so 110 is a pragmatic choice and probably worth checking on high-DPI screens. A quick check should confirm that both date fields show a complete date when the dialog is made as narrow as possible.